Extracting a disc currently needs the raw track table plus a bare integer whose meaning is unclear at call sites, so the disc layout is worked out inside the writing step. I want that layout settled first and handed to extraction as one value. The existing guarantee must survive: an empty output directory is refused before anything is written.

Right now the test calls extract_disc with a null image, kFrameBytes, a hunk buffer, the TrackTable, a literal 0 and an empty output directory. The 0 is probably a setting derived from the table, and I suspect it is where extraction works out the layout for itself. I plan to add a separate planning step that turns the table into a DiscPlan before extraction, and to have extract_disc take that plan in place of the table and the 0. Then the layout is decided in one place, and the caller can no longer pass a table together with a value that does not match it. Keeping a single function that does both would hide the step I want to inspect.

Every caller of extract_disc has to run the planning step first, including this test. It builds the plan from empty_tracks(), so planning has to cope with a table that has no tracks. The test still runs the call inside the confined child, with stdout and stderr redirected, and turns the result of extract_disc into the child's exit code. It should still show that "" is refused with nothing written. The refusal probably now reports kCannotWrite with the kEmptyOutputDirectory detail, and checking that output would be worth a look.